Every HTTP or whois exchange currently allocates a fresh receive buffer and then grows it by doubling as the body arrives. Back-to-back small fetches keep reallocating, and large replies get copied repeatedly while they grow. Receiving should reuse memory that is already in use where it can, and should size itself once from the reply's announced length. That length must never be trusted for unbounded allocation.

Today HttpExchange takes the request by const reference and builds a new QByteArray of kInitialCapacity for every exchange. It grows that buffer only when a read would come near the end. The downloader clears m_raw on reset and throws its storage away. I want the request to carry a buffer for the exchange to receive into. I will take the request by value so the buffer can be moved in and out. Then I resize it to its usable capacity, subtracting any free space at the front left over from a previous header. Once the header end is found, I parse Content-Length and reserve exactly the body start, plus the length, plus readStep, plus the spare, plus one. That room is capped by kAnnouncedCapacityLimit and by capacityLimit, because a peer may announce bytes it never sends.

On the downloader side, resetLocked keeps m_raw as m_receiveBuffer only when it is detached and under limits::kKeptReceiveBufferBytes. Storage still shared with a caller must not be written over, and large storage should be released. runHttpHop moves the kept buffer in under m_cs. A test should pin down four things: a shared buffer is not kept, a small reply reuses the kept storage, a 5 MB reply is not doubled, and a false 60 MB claim stays at or under 8 MB.